The control tests for the edit box, open-file dialog, popup menu and message box launch their test program in the fixture's setup and keep it in a fixture member. That program lives on into fixture teardown. Each test should own its running program only while its body runs, and the program should end before teardown starts. Separately, the edit test for a box without auto-scroll demands that the kept text be an exact prefix of what was typed. What should be checked is that the kept text fits the box and that nothing scrolls.

Today `EditControlTest::SetUp` calls `Launch` with a setup lambda that records the module instance, registers the test class and creates the parent window. It then stores the result in `std::optional<simtest::RunningProgram> program`. Helpers such as `CreateEdit` and the dialog test reach the program through `*program`. So the program starts before every test body and is released only when the fixture object is destroyed. That happens after the test body and after whatever `DeviceTest` does in its own teardown. I still need to look at what `RunningProgram`'s destructor does. It probably ends the program on the device, and having that happen after the base teardown looks like the wrong order. The same pattern sits in the open-file dialog, popup menu and message box fixtures, so I want one shape for all four.

My plan is to turn `SetUp` into a `Start()` that returns the `RunningProgram`. Each test begins with `auto program = Start();`, which makes the program a local that ends when the body ends. That is before the fixture's teardown and before any checks the base class makes. Helpers that used `*program` need another way to reach the same program, because they no longer have a member. A small `Running()` accessor that returns `*device->Programs().back()` gives them that without passing the handle around. This assumes the most recently launched program is the test's own, which holds while each test launches exactly one. I could keep the optional member and reset it at the end of each test instead. That is easy to forget, and it leaves the first failing assertion skipping the reset, while a local is released on every path out of the test.

Most of the fixture stays the same: `resources`, `plain`, `instance` and `parent` remain members, and the launch lambda still fills them in. Every `TEST_F` in the file needs the `Start()` line, including the dialog test, which uses `Running()` when it calls `device->RunOnProgram`. In the popup menu fixture, `SetUp` ended with `ASSERT_NE(menu, nullptr)`. A returning `Start()` has nowhere natural to put that assertion, so it drops out and the menu tests rely on `Track` failing loudly instead. The message box fixture gains an include for the controls header.

While I'm in this file I'm also fixing the auto-scroll test. For the edit without `ES_AUTOHSCROLL`, it expects a non-empty result, shorter than the typed URL, and equal to `longText.substr(0, kept.size())`. That last check is stricter than the behaviour being described. The box refuses characters that would not fit. Once a wide character is refused, a narrower one typed after it may still fit, so the kept text need not be a contiguous prefix.

I'll keep the behaviour the test is really about. The kept text stays shorter than the input and still starts with "http://", which also covers the old non-empty check. The x position from `EM_POSFROMCHAR` at `kept.size()`, read as a signed short, must be no greater than the client rect's right edge. `EM_GETFIRSTVISIBLELINE` must return 0, meaning nothing scrolled. The `EN_MAXTEXT` notification check stays as it is.

Edge cases: `EM_POSFROMCHAR` at the index one past the last character has to report the end position rather than fail. It is packed in an `LRESULT`, hence the `uintptr_t` cast before `LOWORD`. For a single-line edit, `EM_GETFIRSTVISIBLELINE` reports the first visible character, so 0 means the view never shifted. Beyond these checks, the suite running clean would confirm that every test reaches its program through `Running()` and that teardown no longer meets a live program.